Loading the coefficient file or tmp.dat today silently cuts a line longer than the longest allowed line. That can show the user values the file never held. An over-long line should count as bad data: the window says "Проверьте данные" and shows nothing from the file.

At present the coefficient file parser cuts any line past kLongestLine, and the service windows hand whatever LoadCoefFile or LoadBoundsFile returns straight to the edits. The readers now throw ELineTooLong (from textfile.h) for such a line. So each caller has to catch it, show the "Проверьте данные" box, and leave its fields alone. Any other failure, such as EFileError, should still reach the standard error report. I don't want a separate try/catch in every click handler, so I'm adding a small template to this header. LoadedOrSaySo runs the load callable and returns an optional of its result, empty once the message has been shown. Only ELineTooLong is caught, which lets everything else pass through untouched.

BuildImageOrSaySo already shows the same message, so I'm factoring it into SayCheckData and calling that from both places. The header then needs textfile.h and <optional>. TTehForm::ReadFileButtonClick and TKoefForPotreb::IschodButtonClick return early when the optional is empty, so no date caption is set and the write button is not allowed. Tests should check that an over-long line throws rather than being cut, for both parsers. They should also check that a line of exactly kLongestLine still loads whole.